Whether an unanswered send announces its own completion is decided globally today, the same for every connected unit. It should depend on the unit that is actually connected, and a closed connection must not leave one unit's behaviour applied to the next.

In LeaveUnanswered and CommandAnswered, the engine asks TUnansweredSends::TellsItsSend, a static call, whether the shape of lastCode tells its send. If it does, the engine ends the exchange at once rather than waiting. Because the call is static, the answer is the same whatever unit is on the line. I want the answer to come from the Unanswered instance, so that it can carry knowledge of the current unit. The shape lookup through TUnansweredSends::ShapeOf stays static, since mapping a code to its shape is probably unit-independent. Making TellsItsSend an instance method is the other half, and that belongs in the class itself.

Once the instance holds per-unit state, ConnectionClosed has to clear it alongside ForgetUnanswered. Otherwise a reconnect to a different unit would inherit the old decision. So I add Unanswered.ForgetUnit() to the teardown. Tests should pin down three things: two units with different behaviour for the same code; CommandAnswered with no waiting exchange still ending it; and a close followed by a reconnect dropping the earlier unit's setting.